In catalogue-only station mode, the ReCatalogo procedure only loads the catalogue and returns, so the user never sees the catalogue and cannot browse it. It should open a real catalogue browsing window that the user can work in and leave to go back to the sale.

Right now ProcedureRouter::ReCatalogo checks that catalogue procedures exist, calls LeerCatalogo and openCatalogueFile, and returns. A comment there calls this a stopgap until the catalogue browser arrives: it keeps codes resolvable by name, but nothing is shown. I want to wrap the station, the catalogue and the catalogue procedures in a CatalogueBrowser and run the ReCatalogo window modally over QApplication::activeWindow(). I also want to call browser.close() after exec() returns, so that whatever the browser opened is released when the user leaves. The window class shares its name with the member function, so I have to write it as ::ReCatalogo. The early return when m_catalogueProcedures is null stays as it is.

Loading now probably happens once the browser is up and not before exec(). So the existing test has to drive the dialog from a singleShot callback. That callback waits for the active modal widget to be a ReCatalogo, waits for isLoaded(), and triggers the "Venta" action to close it. After that, the test still checks that the loading notice came and went and that names can be looked up. WidgetUi gets a catalogue pointer for the own-prices window at the same time, and StationApp sets it.